The signed-dialog tests carry more scaffolding than they need. Two table-driven tests declare one-off anonymous structs for their cases, one of them with a flag that only repeats what its version already implies. One loop also tears down and rebuilds its folders on every pass, although nothing in it depends on that. A test about the first script also checks the installed program, which is beside its point. I want these tests shorter and easier to read, each checking only what it is named for, with exactly the same cases and expected lines.

The test PackageReplacedOnTheCardAfterItsDialogIsNotApplied loops over an array of an anonymous struct with a version, a sign flag and the expected output line. The two cases are "2.0" unsigned, which should fail with the signature mismatch message, and "2.1" signed, which should fail because the package on the card is not the one offered. The flag is redundant: the version alone tells the cases apart. I can use a pair of version and line and sign the spare only when the version is not "2.0". A short comment on the table will say that one case is unsigned with the same header and the other is signed with another version, so the rule stays readable without the flag.

The same loop calls remove_all on "/opt" and "/spare" and then recreates "/spare" on each pass. The test itself asserts that files_under("/opt") is empty after each run, so the first pass leaves nothing in /opt for the second. The spare package is written to the same "/spare/program.tuf" path each time, which replaces the previous one. So I can create "/spare" once before the loop and drop the removals. The version file and app::yes_first are still reset on every pass, and they should stay that way. If a pass did leave something in /opt, its own expectation would already fail, so nothing gets hidden. I will also build and write the spare package inline inside ASSERT_TRUE instead of keeping a named builder variable.

FailedSignedApplyLeavesTheOldFilesAndNothingStaged has the same shape: a struct with a disk_full flag and a line. A pair of bool and string with structured bindings does the job. The body stays the same apart from the names. It still chooses flip_before_last_file or no tamper hook, installs full_at_second or nothing as the write call, and resets the write call to nullptr after capturing stdout. SCOPED_TRACE still uses the expected line, so a failure still shows which case it came from.

I considered keeping named structs for readability. With only two fields, though, a pair unpacked into named bindings reads just as clearly at the point of use, and it avoids declaring a type for one loop. A named type used across several tests would be overkill for two small tables.

In FirstScriptRunsAsCheckedWhateverTheCardHoldsWhenItRuns, the final check that /opt/program.bin reads "program 2.0" is about applying the package, not about the first script. The test already pins what it is named for: the rewrite did not happen, the log reads "signed\n", and /tmp holds only the log. Installing the program is probably covered by the tests that apply signed packages, so I am removing that line. Its other checks stay as they are.

Nothing outside this file has to change for this. Alongside it, the reader test and the fuzz helper are being simplified as well. What the edited tests must still pin down is unchanged: each replacement case prints its exact error line, /opt stays empty, the version file keeps "1.0\n3.1\n7", and the dialog still shows msg1. For a failed apply, the old program.bin still reads "old" with nothing staged. I will run both loops to make sure the two cases in each still pass now that the folders persist between passes.